Dispatching a message by its type code is slower than it needs to be. Each call pays for work unrelated to the bytes being decoded, growing with the number of message classes. This matters because decoding small messages is the hot path and should cost only the decode itself.

Today decode_any reads the u16 type and then uses std::apply over a default-constructed bolt1::Messages tuple. The lambda takes each element by value only to get its type through decltype(m). As a result every call constructs, moves and destroys one object of every message class just to compare type.value() against each kType. The fold then decodes the one that matches. If nothing matches, or the type can't be read, it falls back to Unknown. Only the types are actually needed, never the values.

I'll keep the fold but pass a typed null pointer, static_cast<bolt1::Messages*>(nullptr), into a templated lambda taking std::tuple<M...>*. The pack is then deduced with no objects built. I'll add a comment so nobody restores the std::apply form. Behaviour has to stay identical: the same kType comparison, the same decode(std::type_identity<M>{}), and the same Unknown fallback. Tests should pin a known type decoding to its class, an unknown type and a truncated header both giving Unknown, and results matching across the fold.